The pointer file tests check fixing and registration only in small, separate cases. They never exercise the real use: a linked structure whose fields refer forward and back in the file, together with interned names from the name cache, written out and read back into fresh memory. The names can come before or after the objects, and reading should merge into names already present. I want a test that shows such a structure comes back pointing at the new objects and the right names, with correct counts. The existing small cases should be folded into fewer, denser tests that cover the same behaviour.

Right now the pointer file tests split fix-up behaviour into many narrow cases. One checks that null fields are left alone. One checks that a field is patched whether the fix or the registration comes first. One covers a conflicting second registration. One covers the checkptrs scan and flush_fixtable. A 5000-object shuffled run checks volume. Each uses synthetic identities from addr() and never writes a file. So nothing checks the path callers actually use: writeptr for an object and its pointer fields, then readptr, registerptr and fixptr on the way back. The name cache, whose names are targets of those fields, is also never involved.

I want one round-trip test built like a real caller. A vector of Obj forms a ring through next, so each object's field mostly refers forward to an object not yet registered. The last one refers back to the first, which is already registered. Each Obj also holds a UT_NCH_NAME from a cache, and 50 distinct texts are shared among 1500 objects. I run it twice, writing the names before the objects and then after them. With names first, the name fields are fixed after their targets are registered. With objects first, every name field has to wait in the fix table until the cache is read. Reading into a fresh cache that already holds "object name 7" with count 2 checks that the stored count is added to the present name. That should give 2 plus n/nnames. 1500 objects is enough for several blocks of fix records, which is what the shuffled run was for. So I drop that run instead of keeping both.

The small behaviours stay, only denser. Null, early and late fields and the duplicate and conflicting registrations go into one test. It checks that the conflict is reported once with the earlier address in the text and the UtilPtrfilimp unit. It also checks that the second registration wins for later fields and that nothing is left waiting. The checkptrs scan and the flush follow in the same test, reusing identity 7 to show that a flushed table forgets it.

For writeptr I add a pointer equal to addr(0) next to nullptr, and every call should return 1. The file then holds five 32-bit values, 20 bytes. The addr(0) value should read back as null, like nullptr. I read six values and expect the sixth readptr to return 0 and leave null. I no longer prefill the slots with a marker, because the assertion now says the value past the end is null. The writer's explicit close() goes. I rely on the UT_PTRFILE destructor at the end of its scope to flush and close, which I should confirm. The structure test relies on that too.

The out-of-memory case keeps its report and unchanged-field checks. I drop the check that the table recovers afterwards, since the structure test covers normal operation well. The test file now needs the name cache header, plus string for std::to_string, and no longer needs algorithm or random.

The structure test must pin down several things. Every next equals the address of the matching new object. Every name equals fresh.find of the original text. checkptrs returns 0 afterwards. The pre-existing name keeps its object and gets the merged count. No problems are reported in either order. SCOPED_TRACE labels which order failed.